The screenshot tool saves each dialog exactly as it was grabbed. Skinned dialogs now have a rounded outline, but the saved pictures still show the square corners beyond it. Each screenshot should look like the window on screen, with everything outside its outline transparent.

Right now Save shows the dialog, processes events and writes dialog.grab() straight to disk. grab() returns the whole widget rectangle and does not make the pixels outside the mask transparent. The skin frame now calls setMask on the dialog with a rounded outline, so the corners outside that outline turn up in the PNG even though the window never shows them. I want a small helper that grabs the dialog, converts the image to ARGB32 so it has an alpha channel, and clears every pixel outside dialog.mask(). To do that it clips a QPainter to the image rectangle minus the mask and paints with CompositionMode_Clear.

An unskinned dialog has an empty mask, and then the helper should leave the picture alone instead of clearing all of it, so it skips the painting in that case. Subtracting regions is simpler than drawing a path and follows the mask exactly, pixel by pixel. A test or a visual check should confirm that corner pixels are fully transparent and that pixels inside the outline keep their colour.